When a truncated BMP or icon is picked in the icon replacer window, the picture is not refused the way it should be. A file cut short can leave rows unfilled, so the preview, and possibly the icon written into the game executable, ends up partly garbage. The wanted behaviour is to refuse such a file with an error message that names it and says the file ends before its pixels do. The preview must stay unchanged and the executable must keep its bytes. The sprite and font editors need the same refusal.

Today DecodePictureInto hands the raw bytes straight to QImageReader. That reader fills no row that a BMP cut short lacks, so a half file can decode "successfully" with blank rows. The icon replacer's Pul_LoadBmp_Click probably shares that decoder, so it would accept the half picture. The fix belongs in the shared decoder, not in each window. A file starting with "BM" is checked with CheckBmpFile before the reader sees it. For an icon, the chosen image's offset is read from its directory entry and checked with CheckIconImage. The error text then reaches every importer the same way. Adding a length check inside each dialog would duplicate the rule and miss run-length data, which the BMP check also expands.

For the icon replacer test I want one case per format: a half BMP from a shared HalfBmp helper, and an ICO cut to half its size. The ICO comes from a shared Encoded helper that now replaces the texture test's local Encode. Each case gets its own WadWorld and a tomb4.exe built for 4340. I fill the preview with blue and keep a copy of it.

The test should pin exactly one message. It must start with "Error trying to import image: " plus the path, then "\r\nError Mexage: the file ends before its pixels do: the 32 x 32 ". I match only the prefix, because the byte counts differ between BMP and ICO. The test also checks that the preview equals the saved copy and that the executable's bytes are unchanged.